When a large price list is imported at startup, the splash message sits unchanged for a long time. Rows are written, the secondary indexes are built, and the staged schema is saved to a file, and none of it shows progress. The app looks hung. The splash line should keep moving through each of these slow steps so users can see work is going on.

Today `completeStaging` and `writeSchemaFile` in the table store header take only a schema and table or path, so callers can't learn anything until they return. Behind them, `ensureStructure` runs every index statement in a loop with no way to report. `copySchema` does one `sqlite3_backup_step(backup, -1)`, which copies the whole schema in a single call. For the largest price lists, each of these phases probably runs for seconds. The import code sets its splash message only before and after them.

I'll add an optional `std::function` parameter that defaults to empty, so existing callers such as the class schema write stay as they are. `completeStaging` and `ensureStructure` take a callback told how many indexes of how many are built. `writeSchemaFile` takes a percentage callback, which it passes to `copySchema`. When a callback is given, `copySchema` steps through the backup in chunks of 16384 pages. When none is given, it keeps the single `-1` step. It reports only while `rc == SQLITE_OK` and the page count is positive, which avoids a division by zero. The header needs `<functional>`. A test should check that the index callback ends at count of count, that the written file matches the one written without a callback, and that a small schema produces no percentage calls.